In this drawing test, building the eigenfunction window on a flat zero potential takes three lines: a named all-zero vector, a silent trace stream and the view, with the comment on the last one. I want it shorter and closer to the neighbouring tests, with exactly the same behaviour.

Today the test fills a named vector `zero` with SchDrawingSurface::N values of 0.0, makes a null `noTrace` stream, and builds `eigen` from `zero.data()`. The name `zero` is used only there. I'll build the vector inline as `std::vector<double>(SchDrawingSurface::N)`, which value-initialises every element to 0.0, so the view gets the same flat potential. The comment moves to the `noTrace` line and says outright that the potential is a flat zero line. I'm keeping `noTrace` as its own local, since the view takes the stream by reference.

The risk is lifetime. The temporary vector is destroyed at the end of the full expression, so this is only sound if SchEFView reads the potential during construction and keeps no pointer to it. The examples test already passes a temporary, `load(file).data()`, to SchEFView, which suggests the constructor works that way. I'll still check SchEFView's constructor before relying on it. No test change is needed. The rendering checks that follow should pass exactly as before, because the view receives identical input.